When Herdwise starts a second import while the first one is still running in the same folder, the second run empties brovik.log there, logs that the registration folder is taken, and ends. The first run then keeps writing its log at its old position. This leaves a run of zero bytes before its later lines, and the log is hard to read. The first run's later lines should come straight after the second run's message, with no gap. The exactly-once test should run the second program the way it really happens and check this.

Today `RunProgram` takes a folder name and a registration folder. It creates `dir_ / name` and starts the second run there through `farrowingdb::RunBrovik`, then reads that folder's own brovik.log and splits it into lines. That keeps the second run's log apart from the first run's log, so the test never sees what happens when both runs share one log. In practice Herdwise starts both runs in the same folder. The second run empties brovik.log on start, while the first run is paused at one of its writes. When the first run resumes, it writes at the offset it had reached before. On most filesystems that leaves a hole of NUL bytes between the second run's short message and the first run's next line. The cause is probably how the program opens its log: at a remembered position rather than in append mode. That part of the program still needs a look and most likely has to change alongside this test.

For the test, I start the second run in `dir_.path()`, the folder of the first run, with `RegFolder()`. I take its output from the shared log through `LogLines()` instead of reading a separate folder. The only call site passed fixed arguments anyway, so the parameters go. The comment on `RunProgram` should say that it runs in the first run's folder and empties brovik.log there. Inside the stopped callback, the returned lines still have to equal `taken` exactly. At that moment the log holds only the second run's message, because the first run is paused.

The new checks go after `RunStoppedAt` and `ExpectEveryRowImportedOnce`, and only when the run really stopped. I skip them on the final pass, where `stopped` is false and the loop breaks. Once the first run finishes, I read the log again. It must not be empty, and its first line must still be the "Another import is running…" text. That shows the first run did not overwrite the second run's message from offset zero. No line may contain a '\0'. A gap of NULs from writing at a stale offset would show up inside a line, either alone or glued to the next real line. Counting lines that contain '\0' with `std::count_if` catches both cases.

I keep the other assertions as they are. The second run must still leave the reg and db folders byte-identical, and every row must still be imported once. The test should also still require `at` to pass 20, so the pauses reach the import's writes.